The demo pictures module has its own libjpeg decoding routine, used only by the tests to check that generated car photos are valid JPEGs. This duplicates the application's own picture handling. It also means the tests confirm the photos against a private decoder rather than against the code that will actually read them once they are in the database. The demo module should only generate pictures. The demo data and Firebird tests should check the photos with the application's own JPEG reading, including that every picture decodes fully and reports its width, height and components.

Today `DecodeJpeg` takes a string_view and returns "no bytes" for empty input. Otherwise it hands the bytes to an anonymous-namespace `Decode`. That routine sets up a libjpeg error manager with a setjmp jump, reads the header and starts decompression. It fills `JpegInfo` with output width, height and components, refuses rows wider than the supplied buffer (65536 * 4 bytes), reads every scanline into that single row and finishes. Errors are copied into a `JMSG_LENGTH_MAX` message that becomes `info.Error`. None of this is needed to make pictures. It exists only for test verification, and it checks the photos with a decoder the application never uses.

I'm deleting both `Decode` and `DecodeJpeg` rather than keeping them as a thin wrapper over the transfer code. A wrapper would just be another name for the same thing. The tests can include transfer/Picture.h directly. They call `JpegToBmp` under `EXPECT_NO_THROW` to show the whole image decodes, and `CheckJpeg` to get a `TJpegInfo` with Width, Height and Components for the size histogram. The encoding side, meaning `Encode`, the error manager and its callbacks, stays because `MakePhoto` still needs it. I still need to check whether anything else in that anonymous namespace was used only by `Decode`.

Other files need updating too. The `JpegInfo` struct and the `DecodeJpeg` declaration probably live in DemoPictures.h and should go. Includes such as <vector> or <string_view> in this file may become unused, so I need to check them. One difference to note: the empty-input case was a soft "no bytes" failure before. Now it depends on how the transfer functions react. The demo data test only checks non-null photo columns, so that probably doesn't matter there. The tests should keep pinning down that every generated photo decodes without throwing, and that the observed dimensions match what `MakePhoto` produces.